The analysis commands (value, and likewise analyse and chances) read a system file as raw text and parse each line's twelve digit places themselves, copying the result check's rules. That private parser accepts digits 4 to 9, which no match can end with, and carries its own error path. The commands should instead take a system in the same canonical form the rest of the tool uses, so that every command agrees on what a valid system line is. The value command's per-line listing should show each line in the standard system-line format.

Today RunValue reads the file with ReadSystemInput into a vector of strings. It hands that to ReadAnalysisLines, which runs ReadSystemLineDigits on each string and maps a home/away pair to 4·home+away when both are at most 3, and otherwise to NoLineScore. If a line fails, RunValue prints that error and returns ExitNoSystem. The --lines listing reuses the raw strings through LineText(systemText[i]). So one file can be read two ways: as canonical lines elsewhere, and through this looser digit parser in the analysis code. It also keeps SystemLinesRead alive only for that purpose.

I will read the system as CanonicalLine values through the ReadSystemInput overload that fills them. I will turn them into AnalysisLine arrays with a small helper that goes through CombinationFromCanonical and AnalysisLineOf, so one mapping defines the scores. I considered keeping the text path and tightening ReadAnalysisLines to reject digits above 3. That would still leave a second parser that must track the canonical reader, so I would rather delete it. With canonical input every position holds a real score, so the NoLineScore comment loses its "opened file" remark.

The local error branch and ExitNoSystem go away here. I still need to check that the canonical ReadSystemInput reports a bad or empty file with a suitable exit code. The listing now prints LineText(FormatSystemLine(system[i])), so rows show the formatted line rather than the file's exact spacing, and this file needs io/system_line.h. I build the analysis lines again inside the --lines branch. That costs one cheap pass, and I accept it to keep the main path simple. Analyse and chances need the same swap. The GuaranteeSystem test should take lines from the store. A new test should confirm that order is kept and that the scores are right: for example, 3-2 gives 14 and 3-3 gives 15, and a line 0-0 ×5, 0-1 still scores five hits on the all-0-0 outcome.